The conversion from the engine's TColor to a Qt color is written out separately in several places: the point editor, the main window, the histogram window (which also declares it in its shared parts header), and the microbase window, where it goes under a different name. Every copy resolves the color and builds a QColor from the BGR triple. If the conversion ever needs to change, each copy has to be found and edited, and they can drift apart. The point editor and every other window should use one shared conversion that lives in the engine, with colors drawn exactly as they are now.

Right now the point editor has a file-local helper, `toQColor`, in its anonymous namespace. It runs `ResolveColor` on the TColor, turns the result into a `TBGRTriple` with `ColorToBGR`, and builds a `QColor` from the r, g and b parts. The editor uses it wherever it paints. `ClearField` fills the canvas with BackColor. `DrawPolyline` sets up the pen and brush. `ShowReadout` fills the readout box and sets the text pen. `ImageMouseDown` draws the marker rectangle with a three-pixel pen. The same body appears in the main window, in the histogram's `gistparts` namespace (declared in its header), and in the microbase window as `qColorOf`.

The fix is one engine-level `ToQColor` in its own header, included wherever it is needed. I am not reusing the `gistparts` version. That would make the point editor and the main window depend on histogram internals, and the name is scoped to the histogram tabs. Putting it in the engine, next to the color definitions it uses, is the cleaner home.

In this file the work is mechanical. I add the include, drop the anonymous-namespace definition, and rename every call site to `ToQColor`. The anonymous namespace stays because `preparePainter` still lives there. In the other files the local copies go too. The `gistparts::toQColor` declaration comes out of the parts header, which now includes the new header, so the histogram code that called the old name probably needs a look. The microbase window swaps `qColorOf` for the shared one, and in the same pass I replace its local tool-button factory with the engine's `MakeToolButton`. I also need to check that nothing else still calls the removed `toQColor` or `qColorOf` names, or the build will fail.

There is no change in behaviour as long as the shared function keeps the same body. A test should pin down that `ToQColor` gives the same RGB as before for a plain color and for a system color such as `clBtnFace`, so the `ResolveColor` step is checked. It should also check that red and blue are not swapped in the BGR to RGB step.